Today the fuzzer's write scripts make every step go through a fresh load with recovery run after it, and pick each of the five steps equally often. Real editing differs. The editor writes several Updates under one history after showing the game. The heavy steps, Kill race and restore, drown out the light ones. Nothing tests a journal entry planted by another user. The fuzzer should cover all three, so that it can check that a foreign entry never reaches the game.

At present the comment on runWrites says that after each step the fault is lifted and the next load's recovery runs. So every step ends its history and reloads, and two Updates never share one history the way the editor's consecutive Updates do. The step byte also maps straight onto the five actions. Kill race and restore read and write much of the game, so they take up a fair share of runs, which slows the fuzzer. I want the history to stop, and recovery to run, only when the step's planned failure actually happened or the step asks for it. Other steps write on under the same history. I will skew step selection so the Kill race and the restore are one step in sixteen each. A step may also plant an unfinished entry in a group- and other-writable journal and then reload. The check is that nothing of it reaches the game, and afterwards the journal is put back as it was.

I am also adding a `loaded` parameter, defaulting to false so existing callers keep their behaviour. When it is true, the game in `dir` has just been displayed, and the steps write to it without loading it themselves. This mirrors the editor after it shows a game. The header comment needs rewriting to describe all of this. The seeds should cover a reload mid-script and the foreign journal case. I must make sure the planted entry's "before" bytes differ from the file's, so that any leak shows up in the file check.